When an Oracle restore job decides whether a phase has anything to do, it reads the user's restore options from the restore task. Today, if one of those option queries fails, the failure is ignored and the value keeps its preset, usually zero. Zero means "not asked for", so the phase can be skipped, nothing is restored, and the job still ends as a success. Failed option reads in the "nothing to restore" check should instead end the check with a reported failure that names the option. A missing restore task, or an option the task does not hold, should still keep its preset.

In CheckIfNothingToRestore, every int option goes through a small readInt lambda. It calls m_rstTask->getIntOption when a task exists and ignores the return code. The boolean "recover by Oracle" read and the 64-bit extended-options read are written out inline the same way, also discarding the result. Each read starts from a preset: 0 for the ints, true for recoverByOracle, and the stored m_extendedRestoreOptions for the extended options. The logic afterwards compares these values against 1 or 0 to set goAhead, m_dataRestoreGoAhead, m_duplicate and m_snapRecoverAsked.

The trouble is that a failed query and an option the task simply does not hold look identical here. Both leave the preset. With the int presets at 0, a failed read of the control file, SP file, restore data, archive log or recover option falls through as "not requested". goAhead stays false, the phase is skipped, and the job finishes green having restored nothing. The snapshot validate read has the opposite effect: a failure leaves validate at 0, so the check goes on as if validate were not asked. Either way the user's choice is silently replaced.

I want the "absent" meaning kept and the "failed" meaning made fatal. The project already has ctxfail::TaskReadFailed to tell the two apart, and ctxfail::ReadFailed to build a reported error naming the kind of value and the option. Sibling code such as FindRestoreInstances, SnapCheckNeeded and FetchRestoreOptions is being moved to that same pair. I will keep the lambda, because a helper that only returns the value cannot express failure. It will take a display name as well as the option id, return false on a failed query, and store the built error in a captured TAVError that the caller returns right away. An early return per read keeps the existing control flow intact, and the first failure wins. I will also add a local op string so the existing ctxfail::Text phase-value error and the new errors use the same operation name. The option-kind text goes into a file-level constant. The bool and int64 reads get the same treatment inline.

Some edge cases need care. Without m_rstTask, no read fails and presets remain, as before. Conditional reads must be checked only when they are actually made. The archive-log read happens only when the restore-data value is not 1, and the recover read only when archive log is also not 1, so I will join the check with the existing condition using &&. In the snapshot control path, the PDB-clone override of data to 1 stays after the reads, so a failed read there still ends the check before the override applies. The extended-options read must not write back into Priv() when it fails.

Elsewhere, CheckIfNothingToBackup's failed skip query only logs and sets goAhead to true. That is harmless because the phase proceeds, and I will say so in a comment. The ArchFilesOfJob comment should also note that a failed query never causes a skip.

Tests should use a restore task stub whose option reads can be made to fail one at a time. Each such read should produce a reported error naming that option, with goAhead left as it was when that read failed. A task that lacks an option, or no task at all, should still go ahead or skip exactly as it does today. The conditional archive-log and recover reads should only fail the check when they are actually reached. A failed extended-options read should leave m_extendedRestoreOptions unchanged.